The two texture read-back helpers, GLReadTexture2D and GLReadRectTexture, are near-identical copies that differ only in the texture target. They have already drifted a little: one sets the pack alignment before binding, the other after. Any future fix to the read-back path has to be made twice and kept in step. I want one shared read-back path used by both. Both public functions keep their current signatures and behaviour: RGBA bytes, top row first, and an empty or zero-filled buffer when the texture id is 0, the size is empty or no context is current.

Today each reader allocates a w×h×4 byte vector, clamping negative dimensions to zero. It returns early if the texture id is 0, the buffer is empty or EnsureCurrent fails. Otherwise it flushes pending batched drawing with GLBatch_Flush, sets GL_PACK_ALIGNMENT to 1, binds the texture, calls glGetTexImage for level 0 as RGBA unsigned bytes, and unbinds. The only real difference between the two is GL_TEXTURE_2D versus GL_TEXTURE_RECTANGLE, plus the order of the bind and the pixel-store call. Pack alignment is pixel-store state and does not depend on the bound texture, so that order does not matter.

I'll move the body into a file-local helper in an anonymous namespace that takes the target as a GLenum, and have both public functions forward to it. A template or a macro would also work, but a plain runtime parameter is simpler and the cost is nothing next to a GPU read-back. Keeping the helper internal means the header and the callers don't change. I'll use the bind-then-alignment order the rectangle version already has. The early-return rules stay exactly as they are: a zero-sized or negative request gives an empty vector, and a missing context gives a correctly sized zero-filled one.

The comment should say "top first", but that depends on how the textures are uploaded, because glGetTexImage returns rows in storage order. I'll write the claim carefully and probably check it against the upload path. Pack alignment is still left at 1 after the call, the same as before. Whether other code relies on that alignment being reset probably needs a look, but I am not changing it here.

A test should read back a small known-pattern texture through both entry points and compare the bytes. It should also check that a zero id and a 0×N size give the expected empty or zeroed results.